Today the operator edits values on several configuration pages with no sign of which pages still hold unwritten changes, so it is easy to forget to save one. The toolbar should mark each page button whose values differ from the gateway's and clear the mark once they are written.

The window header declares the toolbar handlers and owns the session, but nothing in the window follows whether the configuration matches what the gateway holds. The session keeps gatewayValues beside the edited configuration, so the session can work out the changed pages, and the toolbar can show a mark per key. In the window I need a slot, updateChangeMarks, that asks for those pages and sets each page button's mark. Many values can change in one go, for example during a read or while a table fills. Recomputing the differences on every signal would be wasteful, so I coalesce the updates with a single-shot, zero-interval QTimer member. Every valueChanged, cellChanged, recordReceived or configurationReadStarted restarts it, and the update runs once per turn of the event loop.

The timer is a member, so it has to stop in the destructor before the views and the session go. The page key table should probably replace the chain of key comparisons in ucToolBar_BtnClick, so that the marks and the navigation share one mapping. A test should edit one page and check that only that page's key gets marked, then write the page and check that the mark clears.